Word writes the same markup in several spellings. On/off properties can carry an explicit "on" value, start tags can carry extra attributes, and some characters are stored as elements (soft hyphen, non-breaking hyphen, carriage return, symbol-font characters). The conversion passes read only one spelling, so these variants come out wrong or get dropped in the HTML. All of them should convert as their plain equivalents.

Right now each pass matches one literal form. A "<b val="true"/>", "1" or "on", or a "<softHyphen/>", falls through untouched, and that leftover markup ends up on the page. I can teach every pass the variants, or I can rewrite the variants once into the canonical spelling right after PreCleanPass. One sweep keeps the passes simple, so I'll add NormalizeMarkup and a NormalizeMarkupPass on workText and put it in kPassSequence after PreCleanPass. styles.xml feeds BuildStyleTable, so it needs the same normalization once StripWordPrefixes is done.

Edge cases. A "<sym>" becomes "&#xXXXX;" inside a span with font family F. In the Symbol font, private codes F020-F0FF map to their Unicode equivalents. A grid column keeps only its width, as whole twips, and a width that is not a measure raises EConvertError.

Tests should pin each rewrite. The end-to-end comparison will now differ on documents with these elements, so I'll record those lines as expected departures until the reference pages follow the same rule.